The keyed view tests pin a lot of presentation detail that is not the behaviour they are named for. The list test checks report column captions and cell text, and a separate test compares icon sizes and pixels from the widget style, tied to fixed image indices. These checks break whenever appearance changes, and they hide what the keyed list actually promises. The tests should cover only the contract: adding skips keys already present, items can be looked up by key, and clearing forgets every key. Presentation checks should not be part of this suite.

Today listSkipsExistingKeysUntilCleared first calls KeyedList::setUpReportView. It then checks the header captions "Name", "Type" and "Size" before it exercises the list. After the two add calls it fetches the "rootnew.txt" item, verifies it exists, and checks three things: its column 1 text is "TXT", its tag is "File", and its key matches. imagesByIndex builds an ImageList from view.style() and requires every index from 1 to ImageList::kCount to be 16 by 16, and indices 0 and 8 to be null. It also requires the folder icon's Normal and Selected pixmaps to match kFolderImage and kSelectedFolderImage pixel for pixel. None of that describes keyed behaviour. It describes the look, so it breaks on cosmetic changes.

I drop imagesByIndex entirely, along with its declaration under private slots. For the list test I don't rewrite the assertions into something looser, such as checking only that a header exists. That would still couple the test to the report layout. Instead I keep only the assertions the name promises. The first add of two new keys returns two items. The second add, which repeats "rootindex.html", returns one. The view then holds three top-level items. keyOf on the item looked up by "rootnew.txt" gives back that key. clear empties the view, and adding "rootindex.html" again returns one item. While I'm there I fold the split .size() comparisons onto single lines. The FTP control tests probably get the same treatment, since their caption and geometry checks for the form are of the same kind.

One edge case: the explicit QVERIFY(item) guard goes away. I need to check what keyOf does when list.item returns nothing, so that a missing key fails the comparison cleanly rather than crashing the test run.

The test that remains should pin exactly the skip-until-cleared contract: both return counts, the top-level count, key lookup, the empty view after clear, and that a key becomes addable again afterwards. layoutFollowsTheSize stays as it is. Whether ImageList and setUpReportView still need coverage elsewhere is worth a look, but not in this suite.